When a short elementary video stream's time codes restart, opening it still parses most of its GOPs in full, even though their headers alone would say where each GOP ends and how many fields it has. Opening such small restarting files should need far fewer full GOP parses, with the total length unchanged.

Today, when sampled_tc_run_on cannot clear a file, find_vbs_length runs find_tc_restarts. That search fills each GOP it needs whole through complete_tc_node, which calls parse_gop_with_tc, and the restart test expects more than 16 parses for the restarting files. For a file with few GOPs this means nearly every GOP is fully parsed. The GOP and picture headers in the mapped file already hold the start, end, field count and time code. So I want to read them from the headers first and fall back to the full parse only where the headers cannot tell. Before the restart search, a new check, header_tc_run_on, walks every GOP from first to last when the file is small. The limits are at most 48 GOPs going by the average GOP size seen so far, at most 64 MiB, and a plain file only. It returns 1 (the codes run on), 0 (they do not) or -1 (the headers cannot tell).

Inside the search, tc_node_from_headers fills a node from a single-GOP header walk, capped at 4 MiB. It accepts the result only when the walk returns exactly one GOP whose start and time code match the node. Otherwise complete_tc_node still parses as before. While the search runs, window_bytes reads from the mapped file. The restart test keeps its length check within one frame at 25 fps, and its full-check bound drops to more than 4 parses. A separate test should check the header walk against the full parse: the same GOP starts, ends and field counts, on whole streams and on damaged copies.